The config fuzz targets for the combination and treadmill-support readers write every input to a named file on a drive before parsing it. That adds file overhead to each iteration and ties fuzzing to file handling that is not the thing under test. The readers should be fuzzed straight from the input bytes, with the same result and error checks.

Today the CComboRead target calls KESUFuzz::Drive().Write("CombinationPlatform.cfg", data, size) to get a path, then reader.Read(path, errors). Read opens the CStdioFile itself and reports open failures through ConfigOpenError. Only the parsing past the open is what the fuzzer should exercise. I am splitting the readers: ConfigRead::Read and TreadmillSupportRead::Read keep the open step and hand the open file to a new ReadOpened. ReadOpened resets errors and starts the parse. CStdioFile::OpenBytes lets that same parse run over memory without copying the bytes.

The harness should go through a shared helper, KESUTest::ReadConfigBytes, in fuzz/config/FuzzConfig.h. That is better than each target opening bytes by hand, and the treadmill target needs the same change. I also include <cstdint> for uint8_t. Edge cases are an empty input (nullptr with length 0) and input without a final newline. The tests should pin down that reading from memory gives the same lines as reading the file, that bytes are read in place, and that Close and a later Open behave as they do for a file.